When a whole folder is added by walking it and the results go to a chosen folder, every result lands flat in that folder. The folders the photos came from are lost, and photos with the same name in different subfolders collide. With the "keep folders" option on, a photo found at 2023/trip/c.jpg below the walked folder should be written to out/2023/trip/c.jpg. This should also hold when the file is reached through a link. The in-between folders are made only as the result is written, and the chosen folder must already exist.

Today planStamp takes only the listed path and the options. It hands options.outputFolder straight to OutputPathFor, so the destination's folder is always the chosen folder itself. Nothing tells the planner which walked folder a file came from, which means it cannot know the subpath to keep. claimOf, which turns a destination into a claim so two plans can be compared, assumes a result that does not exist yet sits in a folder that does. It canonicalises the parent and appends the name, and if the parent is missing it falls back to the cleaned absolute path. Once results go into folders that do not exist yet, that fallback would drop the canonical prefix. Two plans for the same result, one reached through a symlinked chosen folder and one not, could then claim different strings.

I'll give planStamp an optional walkedFolder and add a small helper, foldersBelow. It normalises both paths, makes sure the root ends in the separator, and returns the listed file's folder minus that root, or empty when the file is not below it. The separator check keeps "out2" from matching "out". I take the subpath from the listed path, not the resolved source, because a link stamped in place points elsewhere, but the file was found where it was listed. The subpath applies only when keepFolders is set and saveOption is ChosenFolder. I append it to the output folder before OutputPathFor, so naming and replace logic stay in one place. Nothing is created while planning, because the planner must not write. Instead the plan records madeBelow, the chosen folder, but only when there is a subpath and the result does not replace its source. The writer can then make the missing folders later, and fail if the chosen folder itself is gone rather than recreate it.

claimOf needs to walk up from the absolute path, cut by cut, to the nearest folder that canonicalises. It then appends the rest unchanged, keeping the cleaned absolute path as the last resort.

A test should add a nested source folder whole, stamp it to a chosen folder with keepFolders on, and check that the layout below the output matches. It should also check that a flat file of the walked folder stays at the top.